Several test suites each carry their own identical helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and must be fixed in four places. We want one shared helper that every suite uses, with the same behaviour as today.

Today this header defines an inline waitFor that takes a std::function condition and a timeout defaulting to 30000 ms. It loops: while the condition is false it returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The mini-quote, subscribe and end-to-end suites each declare the same function in their own namespace and define a byte-for-byte copy in a source file. That is duplication with no reason behind it.

I'll put one definition in a new support/wait_for.h under a support namespace. Each suite keeps its name through a using-declaration, so call sites still write waitFor unqualified and keep the 30000 default. The simpler fix of making every suite include this header would drag stock fixtures into unrelated tests, so I won't do that. The per-suite .cpp definitions have to go, or they would clash with the declarations they bring in. The QDeadlineTimer and QCoreApplication includes here may still be needed by drainEvents, so I'll leave them. Existing tests that wait on signals should pass unchanged. If anything new is tested, it should cover the timeout path returning false.